When the dispersion model reports success but its results cannot be trusted, the calculation still counts as done and saving stays on. This happens when the results file is missing, is left over from an earlier run, skips a location, or gives a load that is not a finite number. A location saved with load 0 would then read as within its standard.

Input files that fail to write are also ignored silently, so the model runs on whatever files an earlier company left behind. Two calculations can also share the working directories at the same time.

Each of these cases should stop the run with a clear Dutch message, turn saving off and leave the grid unchanged. Only one calculation should use the working directories at a time, and a lock left by a process that no longer runs should be taken over.

Today `writeInputFiles` returns nothing, and `makeParamFile` is silent when it cannot write. An existing test even checks that a missing input directory writes nothing and throws nothing. After that, `startBerekenen` calls the model. If the model returns zero without producing a results file, the run still ends as `Calculated` with `saveEnabled` true. The current test `ZeroReturnWithoutResultsFileStillEnablesSaving` pins that down, and I am reversing it. Since the grid is probably filled straight from whatever `getCalResults` manages to read, partial or missing loads end up as zeros that look like a pass.

On the input side, `makeParamFile` has to report what happened: whether it succeeded, which file failed, and the reason. `writeInputFiles` passes that back up, and the run stops before the model is called, with a new outcome that keeps saving off. For the test, the file system used for the write should be injectable through the services. That lets a faulty file system fail at call N. I can then loop N upward until nothing fails, and check every write point. At each one the result is the failed outcome, the ping log is empty, and the third journal event starts with "Het invoerbestand " and contains ": Disk Full. Het rekenmodel is niet gestart". Stale input files from an earlier run should be removed before writing, so that a half-written set never sits next to an older complete one. The param file tests will cover that.

For results, I read into a copy of the grid and of `locVersienrregel`, and commit only if everything checks out. That way a refused file leaves the earlier loads and the version line exactly as they were. A file is refused when:
- it exists but was last modified before the input files were finished, which means it is not from this run;
- any load is unreadable, including nan, ±inf, an overflowing 1e999 and a blank field;
- any ggl location in the grid has no loaded value.

Each refusal gets its own message naming the full native path and, where one point is at fault, the point number. A missing file is simply a failed read. All of them end in a results-failed outcome with saving off.

The first thing I considered was treating the model's return code as the only signal, but the model lying about success is the whole problem. Comparing modification times is cheaper and less fragile than deleting the results file up front. It also survives a model that writes nothing. The trade-off is that file times must have enough resolution, so the test moves the old file's time back by an hour to be safe.

For concurrency I want a lock in the input directory with a configurable wait, and a callback fired while waiting so the GUI can show something. If the wait runs out, the message names the absolute directory and the wait in whole seconds, which is `workDirWaitMs / 1000`, so 300 ms shows as 0. If the lock cannot be taken at all for another reason, that is a separate message and a failed-input outcome. A lock file whose owner process is gone must be taken over. I test that by forking a child that takes the lock and exits without releasing it. The lock is given back only after the results have been read.

Elsewhere, the command line needs distinct exit codes for a busy working directory and for file failures. It probably also needs a way to set the wait, and callers of the start result need a look at the new outcomes.